When adding a task whose number already has a written package, the teacher is asked whether to replace it. Today the tree is only locked for the write itself, after the answer. Between reading the folder and writing, another program can write a different task under that number. The teacher then confirms replacing one task and a different one is overwritten. The replace question should be asked while the task tree is held, so the task named is the one replaced. The tree must be free again once the run ends.

At present writeTask takes a TreeLock on the olympiad's output directory and calls refuseHeldElsewhere under that lock. After that it locks System_folder with the counter and writes. The replace question, from replaceQuestionOf, is built before any of this. It looks at olympiad.place(task.number) and at holdsPackageFile without holding anything. The teacher's answer can therefore be about a folder that has changed by the time of the write.

I want the tree lock taken before the folder is read, and kept through the question and the write. replaceQuestionOf gets an optional TreeLock to fill, and addTask keeps it alive until the write. The write body moves into a static writeTaskIn, which takes a pointer to a lock already held. When that pointer is given, it uses the caller's lock and skips both its own lock and refuseHeldElsewhere, because the number was checked under that same lock. When it is null, it locks and checks as before. The public writeTask passes null, so its other callers keep the current behaviour. The reason for passing the lock in, rather than locking twice, is probably that flock on a second descriptor from the same process would conflict with the first. System_folder is still locked after the tree, so the lock order stays the same.

The test should pin two things. First, during the callback the tree cannot be flocked from a fresh descriptor exactly when the question is Replace, and can be for the other questions. Second, after addTask returns, whether the run wrote or the teacher declined, the tree is lockable again. A small helper that opens the directory and tries LOCK_EX|LOCK_NB covers both, standing in for another program.